When the current user's settings hive can be written by others, or the registry otherwise refuses to read it, sending a message quietly falls back to the default gateway and mailbox. The send should stop instead, with an error that says how to fix the hive's permissions.

Today `ReadGatewayServers` and `ReadGatewayMailbox` each open the Settings key under the current user. Any non-zero result from `Open` counts as "key missing": the servers are cleared and the default mailbox is kept. So a hive the registry won't trust, because it is writable by group or others or is out of bounds, is treated exactly like an absent key. I can't just fail on every non-zero result, because a missing key must still give the defaults. I'll write one shared open step that reports whether the key was found. It fails with `RegistryErrorText` only on `kErrorAccessDenied` or `kErrorBadDatabase`, and both readers use it, so they agree.

For the test, I'll reuse the existing call test once the registry directory is back at 0700. First I store an HTTP1 value with `reg add`, so the hive file exists. Then I chmod `HKEY_CURRENT_USER.reg` to 0620, which makes it group-writable, and run a `PagoraMessage` call. It should exit 1, and the output should contain "chmod go-w" followed by the hive path. That pins both the refusal and the fix hint. I'm assuming the hint comes from the registry's error text, which I should still check.